The large-block read buffer used by the XML document corpus reader is a private nested class of TXMLdocvx. That keeps its buffered file reading, seeking and in-memory searching tied to one corpus format. It should become a standalone reader that other corpus code can reuse, with the XML corpus behaving exactly as before.

Today TXMLdocvx::ReadBuffer wraps an unbuffered QFile and keeps one growing QByteArray. It requests blocks of at least ReadChunk / 2 bytes (ReadChunk is 1 << 20) and tracks a logical position as m_start + m_pos. seek stays inside the buffer when it can, readMore compacts the unread bytes with memmove and grows the buffer, and ensure returns at least a given number of bytes or whatever is left. None of this depends on XML, but the class is declared privately in the header and defined in the .cpp, so no other reader can use it. I'll move it out unchanged into its own header and source as FileReadBuffer, taking ReadChunk with it. The header then only needs a forward declaration, because the unique_ptr is destroyed in the .cpp, which includes the new header. That probably also means adding the new files to the build.

The behaviour has to stay exactly the same. The edge cases that matter are seeking inside versus outside the buffered range, a document longer than one chunk forcing growth, and ensure near end of file. A test should check that the offsets and document contents returned by the XML corpus are identical to today's, and exercise FileReadBuffer's seek, readMore and ensure directly on small files.